When a folder's fresh load differs from the cached listing shown first, applying the difference loses track of which shown rows are still the same files. Then selection and position can't carry over. The update should swap in the fresh listing while rows that remain keep their selection.

Today Checked describes the difference as a list of gone paths, an added ListedFiles, and the whole load as a PathList. The consumer has to remove and insert rows by path. That loses order changes and gives no direct mapping from a listed file to where it sits in the new load, so views can't keep selection on files that stayed. I'd rather hand over the whole load as the replacement, plus one number per listed file: its index in loaded, or kGone if it vanished. A same flag says nothing needs replacing when the prefix comparison covers both lists.

Check builds a path-to-index map of the tail past the common prefix. It fills the prefix with iota and the rest by lookup. The row side needs a Renumber kind and a model handler that uses the layout-change signals and remaps persistent indexes. Tests should pin down reordered, vanished and new files, and an identical load leaving same true.